After many deletes, an exact (brute-force) search on a small collection gets noticeably slower than it should be. It checks every slot against a hash set of deleted slots and reads live rows scattered across the store. Exact search on a heavily deleted collection should cost about what it costs on a fresh collection of the same live entries, and it must return the same ids, at the same distance bits, in the same order. That equality must hold through re-adds, updates, reopen, log replay and compaction.

At present the index keeps deleted slots in a `std::unordered_set<uint32_t>`. `is_deleted` does a hash lookup, and the exact-scan loop walks every slot up to n, testing membership before it scores each row. I am replacing the set with `SlotBitmap`. Its `insert` returns a plain bool instead of a pair, so `mark_deleted` has to test that bool directly. The bitmap probably has no `reserve`, so `assemble` stops reserving and just inserts each checked slot. The destructor resets `deleted_` by assigning a fresh `SlotBitmap` instead of swapping with an empty set. A range-for over the bitmap yields slots in ascending order, and the scan can skip deleted slots a word at a time. Callers that need a set, such as the test that rebuilds the metadata index, now copy the slots out.

The header also adds a `PackedCache`, held through a `unique_ptr` and guarded by a mutex, which holds live rows copied side by side for repeated scans. The move constructor leaves that cache out, so I am adding a comment that a fresh copy gets taken again when needed. Move assignment has to install a new empty `PackedCache`, so the moved-to index never serves rows packed from its old store. I still need to check that `packed_` starts non-null in the other constructors and in `assemble`. A test should compare a heavily deleted collection against a fresh collection built from its live entries, with and without filters, in batches, and across save/reopen, replay and compaction.